When the caller never sets a home folder, the client keeps its files, such as certificates and keys, in the folder that holds the executable. On installs where that folder is read-only, for example a system-wide install, this fails. When the executable's folder is not writable, the program should fall back to a per-user data location instead, so it works without any extra setup.

Today opcua_client_begin sets c.homeFolder to s.defaultHome, or to executableFolder() when defaultHome is empty. That helper reads /proc/self/exe and returns the folder part of the path, or "." if the readlink fails or there is no slash. It never checks whether the program can write there. In a packaged install the binary probably sits somewhere root-owned, and any later attempt to store files under the home folder would then fail. I could always switch to a user folder, but that would move files for people who run from a writable build or a portable folder and rely on files next to the binary. So I keep the executable's folder when access(folder, W_OK) says it is writable, and only fall back otherwise. The function gets a new name, fallbackHomeFolder, because it no longer just returns the executable's folder.

The fallback follows the XDG convention. If XDG_DATA_HOME is set and not empty, I use that plus "/cfg4416". Otherwise, if HOME is set and not empty, I use HOME plus "/.local/share/cfg4416". Failing both, I return ".". Empty variables count as unset. I need cstdlib for getenv. Whether the chosen folder exists yet, and who creates it, still needs checking in the code that uses homeFolder. Tests should pin down these cases: a writable executable folder wins, a non-writable one falls through to XDG_DATA_HOME, then to HOME, and then to ".". An explicit defaultHome still takes precedence over all of them.